When a writer is killed in the middle of replacing a file, it leaves a hidden temporary next to the file. Today two places clean these up, each with its own idea of what a temporary looks like, and folders written without a common lock get no cleanup at all. I want one consistent rule for recognising and removing these leftovers, and it must never remove a temporary that a live writer is still filling.

Three writers currently build the "." + name + ".XXXXXX" template by hand: ReplaceFileAtomically, WriteTemporary in the monitor file code, and implicitly the locked writer's IsTemporaryOf. The monitor's RemoveLeftTemporaries only checks that a dot sits seven characters from the end. It never checks that the suffix is six letters or digits, and it lists the folder through QDir, which decodes every name. IsTemporaryOf is stricter, but it is private to the locked writer's scan. I will put the template, the reverse parse and the removal in the platform file-replace header, so the name a writer creates and the name a cleaner accepts can't drift apart. Callers then pass only a predicate on the target name.

A removal that doesn't hold the writers' lock could delete a live writer's temporary. So it takes a minimum age and skips files changed more recently. A timestamp ahead of the clock, or a failed clock read, counts as too new. The scan reads the directory once with readdir, skips any name that doesn't start with a dot before decoding it, and uses fstatat without following links so that only regular files are removed.

Tests should cover these cases. A name like ".a.Ab12cd" yields "a". A suffix containing punctuation, a wrong length or an empty target yields nothing. Symlinks and directories survive. A fresh file survives a non-zero age and goes with none.

The locked cleanup and the monitor cleanup both switch to the shared helper, and the monitor's own copy and declaration go away. The callers of the old monitor function need no change, since the added age has a default.